The preview pane's C++ type carries the misspelling "Contaner". It should read "Container" everywhere the type is used: the tests, the control registry and the implementation. The dialog templates' window class name keeps its old spelling so existing templates still work.

Separately, the navigator test that checks for a cross when there is no picture probes one exact pixel on the diagonal. That pixel depends on line rasterisation and on the dialog font's size, so the test can fail on machines where the control comes out a different size. It should pass wherever the cross is drawn correctly.

The rename itself is mechanical. The header's class, its destructor and every method definition change. So do the `FindControl<>` calls in these preview tests, the showcase test and the dialog test, the `viewMode = kNavigator` assignments, and the class-table entry that instantiates `ControlWindowProc`. `kClassName` stays bound to `kPreviewContanerClass`, because resources refer to that window class by name. I note this in the header comment so nobody "fixes" the class string and breaks the templates. The include path `controls/PreviewContaner.h` is still used in the showcase test. Any remaining uses elsewhere in the project still need a search.

The fragile part is `NavigatorWithoutAPictureShowsACross`. It asserts `p.At(10 * p.width / p.height, 10)` is black. The diagonal from the top-left corner crosses row 10 near that column. Which pixel is actually lit depends on how GDI rasterises the line, and the navigator's size comes from dialog units, so it depends on the font. An off-by-one is plausible, and then the test fails even though the cross is fine.

I will not hardcode a size or compute the exact Bresenham pixel. Instead I sample x−1, x and x+1 on row 10 and require at least one black pixel. This still catches a missing cross, because a diagonal must pass through that window. I also report x and the navigator's dimensions in the failure message so a real failure is diagnosable. The background check at `(width / 2, 5)` stays as it is.